Across the forms, every read-only query dataset is built the same way: construct a Dataset on the connection with a name and an owner, set its SQL, optionally set a table for column types, then mark it read-only. The pattern is repeated by hand in TFBAct, the report forms and elsewhere. It is verbose, and it is easy to forget the read-only step. Each of these should be a single, uniform creation call.

In TFBAct, QFecha and QRes are each built with new Dataset(DM1->CNN, name, this), then setSql with kFechaSql or kResumenSql, then setReadOnly(true). The same sequence shows up in TFBIngresos, TFBCambios, TFImpBajas, the reportQuery helper and others. Some of those also call setUpdateTable only so that columns get their types. TFBajas and TFCambios each wrap all but the read-only step of the sequence in a private lambda. The cause is that Dataset has no construction entry point for this common case. I want a static Dataset::makeReadOnly(db, name, sql, owner, optional type table), plus a writable Dataset::make counterpart, so every call site is one expression and read-only can't be left off. I prefer static factories to more constructor overloads because the names say what the dataset is for.

The name parameter has to accept both a plain literal, as in "QFecha", and a QString, as reportQuery passes, so it probably takes a QString. In TFBAct the later setFieldType calls on QRes and the field loop on QFecha stay as they are. A test should confirm that makeReadOnly produces a dataset that is read-only, has the given SQL and name, and has the owner as parent.